The MenuClicksAnItemOfTheOpenMenu automation test creates a CMenuWnd with bare new and never frees it. The test should own the menu it opens, the way a window owns the menu it opens, so the menu is released when the test ends instead of leaking.

Right now the test creates a CMenuWnd with bare new, stores it in a raw pointer and never deletes it. The menu is initialised against the test window's paint manager and given MENU_PANEL and MENU_EXIT items, and nothing in the test frees it. Probably the menu once deleted itself when its window closed, and other files now move that responsibility to the window that opens the menu. If so, the test is the opener here and has to hold the menu.

I'll have a std::unique_ptr own the menu, which means including <memory>. I'll keep a raw CMenuWnd* named menu taken from get(), so the rest of the test can use it unchanged. A short comment will say why the test owns it. Destruction then happens at scope exit, after the menu operation has run. It is worth checking that the menu window tolerates being destroyed while still open, or after a click has already closed it. The test itself should still check that "menu" with "MENU_EXIT" fails with "no menu is open" before any menu exists, and it should run without leaks or a double free.